When the program's folder is not writable, the settings file goes to a per-user config folder named after whatever the running process is called. The test binary, a renamed executable and the installed program each end up with different folders. The user's settings should always live in a Tralvesco folder in the user's config location.

Today FormSettingsFileName checks the program folder with access(). If that folder is not writable, it puts Tralvesco.ini under QStandardPaths::AppConfigLocation. That path is built from the organization and application names, and the application name probably falls back to the executable's name when nothing sets it. So the folder follows the process name, not the program. I could set the application name at start-up, but that is process-wide state. Tests and other tools would each have to repeat it, and the organization part would still be mixed in. Instead I build the folder myself: GenericConfigLocation plus "/Tralvesco/".

The copy-from-beside logic has to keep working with the new folder. I am also moving the settings-place code out of this unit, and write failures now report through SettingsWriteFault. The test, in QStandardPaths test mode with a missing program folder, should pin two things: the path starts with the generic config location followed by "/Tralvesco/", and it ends with "/Tralvesco.ini".